The UI layer hard-codes the filter's display name as the caption of plain message boxes and of the error display, so it cannot serve any other application. The application should supply its own title, and the UI layer's form tests must keep passing once it no longer provides one.

Today the UI header defines kAppTitle as a fixed GB2312 string, and MessageBoxArgs defaults its caption to it. Once the title becomes a process-wide setting, it is empty with Cp::System until someone calls SetAppTitle. The form fixture only switches to the memory backend in SetUp, so the form tests can no longer read a title from the UI header. Any assertion here on a message caption would probably see an empty string.

I give this test file its own local kAppTitle with the same GB2312 bytes. I do not include the application's texts header, so the UI tests stay independent of the filter. SetUp sets the title with Cp::Gb2312. The title lives in a static slot that outlives each test, so setting it per test keeps results independent of test order. MessageBoxArgs reads AppTitle() when each args object is built, so the title must be set before a dialog shows a box. Tests should check that captions equal this value and are read as GB2312.